When the cashier backs up on the way out of the program, the backup can stall, for instance while it waits for another program to finish writing the settings, and there is no way to give up on it. The progress window should offer a way to cancel. A cancelled backup must leave nothing behind in the backup folder. It must not end the program, because quitting then would let the cashier believe a backup exists. The cashier should be told plainly that the backup was cancelled, as information and not as an error.

Today the exit dialog's BitBtn1Click builds a DatabaseBackup and passes it to m_effects.backUp, which takes the backup and a parent widget and returns an Outcome. If the outcome fails or throws, the dialog stays and shows the failure. On success the program ends. There is no third result for "the cashier gave up": the effect cannot report a cancel, so a cancel would have to pass as an ordinary failure, with the wrong message and icon. I'm giving the effect an out-parameter, bool *cancelled, that BackupCommand::runWithProgress fills. Folding the cancel into Outcome would also work, but the out-parameter keeps the Outcome type and its other users unchanged. When it is set, the dialog asks the prompter with BackupCommand::cancelledMessage() and returns without quitting. This check runs before the !outcome.ok branch, so a cancel never shows as a failure.

The recording effects in the exit-dialog test must take the new third parameter. Beyond that, I want a test showing that a cancel keeps the program. It uses the real backup and holds a SettingsLock on the settings path, so the backup waits. Once the progress window appears as a modal, the test clicks its cancel button, then releases the lock.

The test should pin down four things. The modal is a TProgressWindow with a cancelButton(). The only prompt text is "数据备份已取消。" with an Information icon. No effect was recorded, so there is no backup and no quit, and the dialog is still visible. The backup folder holds no files, hidden ones included, so a half-written temporary left behind would be caught. The progress window's own cancel behaviour, including killing a waiting pg_dump, is covered by the backup window's tests, not here.